When the sensor type of a VESK TMR input is set by a parameter file or a remote command, rather than chosen on the page, the page does not follow it. Writing a PTC leaves the temperature-or-resistance values in degrees. Writing a PT100 leaves the units and the PTC's single wiring as they were. The alarm values sent after the sensor are then converted in the wrong unit for what the device now has. The page's units, and for a PT100 its wirings, should match the sensor just written, exactly as they already do after the sensor is read from the device.

When `CObjSensorType::Upload` reads the sensor code, it already adjusts the page. For a PT100 it refills the wirings if only one is offered and sets the unit to degrees. For a PTC it refills them if three are offered and sets ohms. `Download` does only part of this. For a PT100 it writes the register and returns, touching neither units nor wirings. For a PTC it calls `FillWirings(false)` but never sets the unit. When the page itself picks the sensor, `ShowSensor` keeps everything consistent. A sensor that arrives through a parameter file or a remote command skips that path, so the values that follow in page order are converted with a stale unit.

I'll move the reaction in `Upload` into one page method, `SensorOnDevice(code)`, and call it both after a read and after a PT100 write. Calling `ShowSensor` instead would be wrong. It always refills the wirings and selects the first one, which would discard a PT100 wiring the user had already chosen. The count checks avoid that by refilling only when the list belongs to the other sensor. For a PTC download I only add `SetUnits(kOhms)`. The existing unconditional `FillWirings(false)` stays, because the device must be told about two-wire at once in any case. Routing that branch through `SensorOnDevice` would only duplicate the refill. An unknown code read from the device still changes nothing on the page. Any `valueText` other than PT100 still writes a PTC, as before. The units are updated only after the write succeeds, so a failed write leaves the page untouched.

The relay-page test that writes values in device units should also check that all three units read Ω after the PTC download, because the alarms that follow are sent in ohms. A matching check for a PT100 written onto a page showing a PTC, expecting degrees and three wirings, would probably be worth adding too.